The result report can only be built from the experiment editor window: it takes the editor and reads the record and histogram from it. That ties reporting to a window. The report should be shown from the experiment record and the latest calculation results alone, including the CV and the rows the report needs.

Today ShowResultReport takes a const ExperimentEditor and calls FillResultReport with editor.Record() and editor.Histogram(). The record is moving into the experiment session, and the editor shows and edits it. The calculation result, meaning rows, CV and histogram, now lives in that session too. FillResultReport now takes a CalculationResult instead of a bare HistogramData. So the editor is no longer the right thing to pass. I could hand over the whole session, but that would tie the report window to session internals. Passing the record and the result directly keeps the report independent of both editor and session.

In this file I change the signature to take an ExperimentRecord and a CalculationResult. I pass them straight to FillResultReport and drop the ExperimentEditor include. The header swaps its forward declarations to match. Every caller, probably the main window, must now pass the session's Record() and Result(). A test should check that a report filled from a record and result shows that result's rows, CV and histogram. Before any calculation has reached its report, the result's CV and histogram are empty, and the test should check that case too.